Several comments in the CUPS scheduler helper code are longer and harder to read than the code they describe. The notes on the shared conversation, the deadline-bound connection, the helper that runs a scheduler request on its own thread, and the job-state lookup wrap awkwardly across lines and repeat themselves. They should be cut to short, one- or two-line notes that still state each function's contract: what it returns when the scheduler is late, absent, or unsure. Behaviour must not change.

The code around the scheduler is fine. Its comments are the problem. `Conversation` is explained over two lines that say, in effect, "shared by the thread and the loop". `connectScheduler` spends two lines on a connection whose waits end by the deadline and which is null when no scheduler can be reached. `askScheduler` has a three-line note with an oddly broken second line, saying it runs `talk` on a thread while the event loop keeps going, returns nullopt when the scheduler misses the deadline, and returns a default `Answer` when there is no scheduler. `jobState` says it reports completed when the scheduler has forgotten the job, since no history is kept, and pending when it cannot tell. I want each of these as a single tight line, or two at most for `askScheduler`, keeping every return-value case.

I considered dropping the comments entirely, but the nullopt-versus-default distinction in `askScheduler` and the completed-when-forgotten rule in `jobState` are not obvious from the signatures. Callers rely on them, so those facts stay. Only comment text changes. No code, signatures or other files are touched, and no test is needed beyond the existing build still compiling.